Making or resizing the renderer's frame costs more than it should. The frame and every kept buffer for translucent layers come back from the allocator already cleared. The group buffers are then cleared a second time on purpose. That is several full passes over large blocks of memory on each resize, even though the renderer clears and draws the whole frame before anyone reads it.

We need a way to get a bitmap context whose pixels are left as the allocator gives them. It must keep the same pixel sizing and the same refusal of empty or oversized bitmaps as `CGContext::bitmap`.

Today `CGContext::bitmap` rejects a non-positive scale, width or height. It rounds the scaled size up to whole pixels, refuses anything over `kMaxPixels`, and calls `cairo_image_surface_create`, which hands back cleared memory. The renderer's `ensureBuffer` uses it for the frame and for each of the `kKeptGroupDepth` group buffers. It then runs `clear` over every group buffer, which its comment says is to touch the pages up front. So each resize pays for one clearing pass over every buffer, plus a second one over the group buffers. That second pass was only ever there to pre-fault the pages.

I'm not adding a "don't clear" flag to `bitmap`. Cairo's own image constructor always clears, so the only way to skip that is to allocate the pixels myself and wrap them with `cairo_image_surface_create_for_data`. I'll take the size arithmetic out of `bitmap` into a small helper. It returns the pixel pair, or zeros for an empty or absurd size, so both paths agree exactly on rounding and on the limit.

The new maker does four things in order. It asks cairo for the stride and mallocs stride times height, computed in `size_t` so the product can't overflow an `int`. It wraps that block in a surface. It attaches the block as user data with `std::free` as the destructor, so the surface owns its memory and frees it when the last reference goes. If attaching fails, I destroy the surface and free the block myself. That failure branch also covers the case where `create_for_data` returned an error surface, since setting user data on one fails. A failed malloc returns null. After `makeContextForSurface`, I drop my own surface reference, just as `bitmap` does. The uncleared variant has no opaque option, because painting black would defeat its purpose.

Because nothing is cleared any more, the renderer has to keep its side of the bargain. `ensureBuffer` still sets `fullDamage_`, so the first render should clear and draw the whole frame. The group code must clear each buffer where a layer is drawn into it rather than rely on a blank start; that part of the renderer needs a check. Tests should pin down several things. The uncleared bitmap must have the same pixel width and height as `bitmap` for the same size and scale, including fractional scales. Both must return null for zero, negative or over-limit sizes. A first render and a translucent fade straight after a resize must match the output from cleared buffers, and ideally that should hold even when the fresh memory holds garbage.